The mortgage plan can show its regular payment one cent higher than Mortgage Tables shows for the same loan. The plan keeps the payment as a four-decimal amount and then rounds that to the cent for display, so an amount like 1,200.0050 appears as 1,200.01. Mortgage Tables rounds the exact payment once. The payment after each rate renewal has the same problem. The plan should show every payment the way Mortgage Tables does, so the two screens agree to the cent. The plan should also use the program's own payment-frequency choices rather than a second, separately named list.

Today the plan header declares its own PlanFrequency enum. It has six values, four of them with different names (Biweekly for the program's TwoWeeks, Weekly for OneWeek, and so on), and PaymentFrequencyOf translates each one to PaymentFrequency. That function throws "table index out of range" for a value that only a cast can produce. PlanCompounding and PlanRateFactor are plain aliases. PlanRequest stores these plan types. PlanResult and PlanRenewal keep only a Currency payment, which the engine fills with Currency::fromDouble of the exact double.

The cent mismatch comes from rounding twice. Currency holds four decimals, so the exact payment is rounded once into it. Showing it to the cent then rounds a second time, and a value ending in exactly 0050 goes up. Mortgage Tables rounds the exact figure once. I could try to make the cent formatter smarter, but once the value is in Currency the information is already gone. So I'll carry the unrounded double next to the rounded payment: paymentUnrounded on PlanResult and on each PlanRenewal, filled from the run's first payment and from its payment after each renewal. I'll add a PlanAmountText overload taking a double that rounds once to the cent. The result boxes use it for the payment. The rounded Currency stays for the schedule arithmetic.

The frequency list is a one-to-one mapping in the same order as the program's list. Keeping it only adds a translation step and a second vocabulary, so I'm dropping PlanFrequency, the aliases and PaymentFrequencyOf. PlanRequest will hold Compounding, PaymentFrequency and RateFactor directly. FrequencyRow then calls RowOf on the frequency itself. The check on an out-of-range cast value should now sit with RowOf, and I need to confirm it refuses such values the way CompoundRow's comment describes. Callers that build a Mortgage Tables request from a plan no longer convert the frequency. Tests that loop over integers with static_cast still work because the order doesn't change. Tests and any dialog code that name Biweekly or Weekly have to switch to TwoWeeks, OneWeek, BiweeklyAccelerated and WeeklyAccelerated.

Tests should pin down four things. A plan whose exact payment lands on a half cent shows the same cent as Mortgage Tables. A renewal's payment shows the same way. The exactness test over all combinations still matches. The payment-date rules hold for each PaymentFrequency value.